The "X-Patch-Error-Code" values sent on 5xx answers are defined in scattered places, some locally in the patch service's header. They should come from one shared set of codes, so every server error draws from a single list and numbers cannot collide or drift.

Right now PatchService::versionCheck and PatchService::file call serverError with kErrorNoRandomness and kErrorPatchFileUnreadable. Those constants (30002 and 30001) are declared as constexpr ints in the zanth::tools header next to kFilePathWord. HttpServer::refuseBusy uses kErrorServerBusy in the same way. That leaves each module free to pick numbers on its own. I'm moving the definitions into a shared codes/Codes.h under the tavo namespace. The header drops its local constants and includes that file instead.

Because the constants now live in tavo and not zanth::tools, unqualified uses here would no longer resolve. So I'm qualifying them as tavo::kErrorNoRandomness and tavo::kErrorPatchFileUnreadable rather than adding a using-declaration, which makes the origin explicit at the call site. refuseBusy gets the same qualification. Any other callers of these names still need a look. A test should pin down that the numeric error codes sent in the header stay exactly what they were before the move.